Scripts cannot yet ask about save slots. They cannot tell whether a slot has a save, read when it was saved, or fetch the text stored with it. So games cannot build their own load and save menus that show slot details. The engine should answer these queries.

The Velmora class already has the sound system and the story-text handling, but nothing that looks into a save slot. I need three script commands: one for whether a slot file exists, one for its save time, and one for the save text. All three must find the same file, so I'll give them one helper, slotPath, which puts the slot's file in the save directory when one is set. A second helper, readSaveStrFromFile, reads the text stored after the slot's save image. It returns std::optional so that "no such slot" is kept apart from "empty text". That needs the optional header.

Tests should cover an empty slot, a slot with text, and the save directory being honoured. The test helpers now read the text part of each gloval.sav record as well as the number, so those checks can look at stored strings. The screenshot size guard now maps negative sizes to 1 as well as zero, so a later savescreenshot always has a picture to write.